The shared test fixture for a new analysis leaves the pump head unit unset, so each test suite that needs feet has to set it itself. The fixture should start in the US units a user would type: in. wg or ft, cfm or gpm, HP. That keeps the suites consistent and their setup short.

AnalysisFixture sets the separators, builds the parameter list, resets for a new analysis and fills the defaults. It never sets Units.PumpHeadUnit. DesignPointForm and CurveBuild each set it to 1, feet, the internal unit, in their own constructors. Any other suite built on the fixture runs with whatever the state defaults to. That is duplicated setup and an easy place to disagree. I'll set PumpHeadUnit to 1 in the fixture before BuildParameterList and ResetForNewAnalysis, so those steps probably see it, and drop the copies from the two derived fixtures. CurveBuild's constructor then becomes empty. I'll also update the fixture comment to say it starts in US units: in. wg or ft, cfm or gpm, HP.

The fixture sets only the pump head unit, so the other units are probably already US by default. I still need to check that. Independently of the fixture, a Savings test can switch only PowerUnit to 1, treat the 60 HP motor as 44.76 kW, and pin the incentive at 50 × 44.76, shown as "$ 2,238".